The word status selection list tags its status rows section with the identifier "statuses", not the "items" identifier that other selection lists probably use. Code that looks up sections by that shared identifier (styling, spacing, diffing, tests) therefore treats this screen differently. It should match.

In WordStatusSelectionController::buildSections I build one section of WordStatusSelectionAdapterDelegate items, one per status row. Each item is marked selected when its status is in selectedStatuses. I then build a second section holding a single TwinActionButtonsAdapterDelegate item with cancel and save, with save enabled only when selectedStatuses is non-empty. The rows section gets the identifier "statuses" and the buttons section gets "buttons". The mismatch is the first name. If the other selection controllers key their content section as "items", anything keyed on that identifier will miss this screen. I am inferring that from the surrounding conventions, so I still need to check it.

Renaming the identifier to "items" is the smallest fix. It keeps this controller matching its siblings and avoids teaching consumers about a one-off name. The rows, the selection state and the "buttons" section stay the same. Before the rename I need to search for any literal "statuses" lookups, such as tests, decorations or scroll anchors, and update them. A test should assert that buildSections returns the sections in this order with the ids "items" then "buttons".